Drawing many short line segments is slower than it should be. Every steep or shallow line segment computes its pixel runs with the closed-form formula. That keeps long lines cheap however far they reach outside the window. But for a segment that covers only a few pixels inside the window, the setup of the formula, about a dozen divisions, costs more than simply stepping through those pixels. Dense curves are made of thousands of such segments, so this setup cost dominates. Short stretches should get cheaper while every line produces exactly the same pixels as before.

Today LineRunsIn sends every line that is neither a point nor along an axis straight to MajorRuns. It passes the major and minor axes in the right order for a steep line (dy > dx) or a shallow one. MajorRuns uses the closed form from the header comment: pixel n along the major axis sits at minor offset floor((2 n dMinor + dMajor) / (2 dMajor)). It computes each run from that. This is why a long line costs only one step per minor column or row inside the window. The price is a fixed setup of divisions that every line pays, even one that lands only a handful of pixels in the window. A curve plotter drawing many tiny segments pays that setup over and over.

I want a second way to produce the same runs, used when the stretch inside the window is short. I will add a dispatcher, RunsAlong, that first calls MajorRange to clip the major axis to the window, giving lo and hi. It returns at once if that range is empty. If hi - lo is at most kStepwiseLongest (64), it walks the stretch; otherwise it calls MajorRuns as today. I measure the clipped span, not the full length of the line. That way a long line that only grazes the window also takes the cheap path, and a short line fully inside takes it too. MajorRuns redoes its own range work on the long path, which is acceptable because that path is already the expensive one. I keep the stepwise walk out of MajorRuns itself so the closed form stays unchanged.

The walk, StepwiseRuns, needs one division and one modulo to seed the state at lo. Here the numerator is 2·lo·dMinor + dMajor and the divisor is 2·dMajor. From then on it carries the minor offset as a quotient c plus a remainder. Each pixel adds 2·dMinor to the remainder. Because dMinor <= dMajor, that addition can push the remainder past 2·dMajor at most once. So one compare and one subtraction are enough, and c rises by at most one per pixel. When c rises at pixel n, the run from runFirst to n is finished. After the loop, the run that remains, ending at hi, is emitted. I treat hi as the last pixel, inclusive, which is how I read what MajorRange returns.

Edge cases need care. A diagonal line (dx == dy) goes to the shallow branch. There dMinor equals dMajor, so every step carries, and each pixel becomes its own run, which is correct. A negative majorStep makes the run's end coordinates come out reversed, so I order them with min and max before calling the callback. Runs whose minor coordinate falls outside minorFrom..minorTo are skipped, because MajorRange clips only the major axis. lo is never negative, so the integer division and modulo floor correctly. Lines with dMajor of zero are probably handled by the early return before the steep/shallow split, but I should confirm that. The excluded end pixel is already handled, since last is passed in as dy - excluded or dx - excluded.

The header comment still says every line's runs are computed. I need to reword it so that only long lines use the closed form and short stretches inside the window are walked. Both call sites in LineRunsIn switch from MajorRuns to RunsAlong with the same arguments.

A test should check that the stepwise and closed-form paths produce the same runs. It should cover spans of exactly 64 and 65 pixels around the threshold, all four directions, and both steep and shallow lines, including the diagonal. It should also cover lines clipped on either end of the major axis and on the minor axis, and lines with the end pixel both included and excluded. Comparing the runs from RunsAlong against MajorRuns over randomly chosen endpoints and windows would cover much of this.